Remote operations leak memory. Listing and looking up remotes through libgit2 1.5.1 loses memory on every configuration entry, which comes to about a megabyte per operation in repositories with many branches. Picking which remote to use should read the configuration without this leak. The choice itself must stay the same: an exact match, else "origin", else the first remote.

Today choose_remote takes a git_repository and calls git_remote_list. That call scans the whole configuration with a regex, and libgit2 1.5.1 leaks memory at every entry it scans. The fetch/push code is moving to read everything about the chosen remote from one configuration snapshot through a RemoteConfig. So remote choice should run on that same reader, and should not make its own leaking pass over the configuration.

I am splitting choose_remote in two. The main overload takes a const RemoteConfig& plus the requested name. The git_repository overload stays for callers that have only a repo: it takes a config snapshot and delegates. This header needs the remote_config include. The ordering comment should now say "name order (as git_remote_list gives them)", because names() has to keep that order or the first-remote fallback changes. Names that are not valid UTF-8 are still dropped. A test should pin down all of this: an exact request, the origin preference, the first name when origin is absent, and the error when no remotes are configured.